Page images rendered from PDFs currently carry their resolution only in a JPEG header, and JPEG loses detail on the way to the fax PCX files. The page images should be lossless, while each PCX file still gets the resolution its page was rendered at, including when pages use different resolutions.

The GFAX path reads one resolution per page: "72", "144 dpi" and " 36", three reads in all. The test checks image sizes and reads the JFIF dpi of report2.jpg and report3.jpg. Once the page writer produces a lossless binary PPM, there is no header to hold a dpi. So the resolution has to travel beside the page, and the PCX converter has to read it from the run state, probably `box.state.pageResolution`. Guessing it from the pixel size would be fragile, because that needs the page's point size.

The catch is that the resolution changes from page to page. Checking the state after the run would only show the last value, 36. So I record `box.state.pageResolution` in the `box.pages.onPage` hook each time a page is handed over, and expect exactly {72, 144, 36}. This also covers page one, which the old header checks skipped. The Acrobat-style tests can simply check the final state, since their resolution is the same for every page. The fake renderer in the conversion-run tests needs to set the state from its plan, and a test should confirm the converter receives that value.